The `show` command reports the raw background fields stored in the project, not what the setup will actually use. An empty gradient prints as "(default)", the title style comes straight from a stored string, and nothing says whether the drop shadow is on. The wizard's Background page also treats an empty or unknown gradient as green, while the setup uses blue. Both `show` and the page should report the background the setup really uses, including the drop shadow.

Today `ShowOptions` prints `BackTitle`, `BackTitleFont`, `BackTitleFontHeight`, `BackFontStyle` and `BackTitleAlign` as stored, prints the title colour from the raw strings, and prints "(default)" for an empty `GradientColor`. It says nothing about the shadow. `WPageBackground::OnSetActive` compares the gradient case-sensitively against "RED" and "BLUE" and falls back to green. `PrepareBackground` already maps these fields onto a `WSetupBackground` and turns the drop shadow off for `kProjectFile`. So the setup's idea of the background and the one the user sees can differ.

I don't want to write a second set of defaults into `show` and the page. Instead I'll move the field mapping into a shared helper and add `WProjectData::SetupBackground()`. It starts from the project's existing background object if there is one, otherwise from a fresh default. It applies the fields, writes the result to a script and reads it back. Empty or unknown values then come out the way the setup will read them. `show` formats that object: the style name from bold and italic, the numeric colours, the gradient with its direction, and the drop shadow as on or off. The page picks its swatch case-insensitively, falling back to blue. It also passes the shadow to the preview, which needs a `dropShadow` flag, and the default text offset becomes a named constant.

The test should check three things. Scripts from no project write `DropShadow=1`. A saved project writes `DropShadow=0` and `GradientColor=BLUE`. `show` prints "BLUE, Top To Bottom", "off", and the full title line.